The shape items (ellipse, circle, rectangle, square) do more than draw. Each keeps its own gobject, is movable, and handles mouse press, move and release itself to resize or move the figure, writing the new geometry back into that gobject. This means the scene item and the model can both change geometry, and the edit tool's behaviour is repeated inside each item. I want these items to be plain views of the gobject their tree node holds: they show whatever that gobject says, and moving and resizing are left entirely to the edit tool.

Right now `VXShapeItem` is built from a `GobjectKind`. It sets `ItemIsMovable`, `ItemIsSelectable` and `ItemSendsGeometryChanges`, and it overrides `itemChange` so that position changes go to `positionChanged`. On press it checks a probe point five pixels further out than the click. If the probe is inside the shape, the press is a move. If not, it starts a resize and turns off movability. During the drag, `resized` works out a new rect: `followAxis` mirrors the ellipse about its whole-pixel centre, `gCircle` takes the distance to the centre as the radius, `gRect` keeps the corner opposite the grabbed one fixed through `m_anchor`, and `gSquare` uses the larger of the two offsets. `storeRect` then writes the result through `setEllipse` or `setCorners`. On release after a resize it calls `gobjectChanged` so the item recentres.

The problem is that the view is also an editor. It holds mouse state (`m_resize`, `m_lastPoint`, `m_previousPoint`, `m_anchor`) and changes the model behind the back of whatever owns it. The other primitives (`gPolyline`, `gLabel`, `gPoint`) are being reduced to views in the same way, and they are now built from a `TreeItem`. So the shape items should follow the same model: the constructor takes a `TreeItem &` and passes it to `VXGraphicsItemInfo`, and the item reads its gobject from there.

I could keep the mouse handlers and have them write through the node. I don't want that. The edit tool has to own dragging anyway, and two places that both decide resize-versus-move would drift apart. Leaving `ItemIsMovable` on would also let Qt move the item with no model update. So I keep only `ItemIsSelectable`. With no `itemChange` there is no position feedback to guard against, so `syncFromModel` can call `setPos` directly instead of `placeAt`. `wholeCentre`, `wholeRect`, `followAxis` and the four `resized` and `storeRect` bodies all go, together with `startResize` and the mouse overrides. Once they are gone, `<algorithm>`, `<cmath>` and `<cstdlib>` are no longer needed.

A few cases need care. An unplaced gobject still puts the item at the origin with an empty rect. A placed one puts the item at `shapeRect().center()` and gives it a rect centred on the item origin, so position and rect both come from the model. The selection frame used to be hidden while `m_resize` was set. Now it is drawn whenever the item is selected, which matches `gLabel` and `gPoint`. If the edit tool wants to hide the frame during a drag, it has to do that some other way.

Several other places have to change too. The header must drop the declarations for the removed members and virtuals, and the `gEllipse` and `gRect` constructors now take a node. `gCircle` and `gSquare` probably need their constructors adjusted as well. `createGobjectItem` must build items from a node, and the base class probably no longer needs `m_resize`, `placeAt` or `positionChanged`. That needs checking once all the primitives are converted. The whole-pixel resize rules probably belong in the edit tool now, if they are not already there.

The item tests should build a node, fill in its gobject, attach the view, and check the following: the item sits at the shape's centre; the rect has the shape's size around the origin; the item is selectable but not movable; and changing the gobject and syncing updates both position and rect. Any tests that used to drag a shape and read back the gobject belong with the edit tool instead.